The test fixture game folder gives every model, including the room the player spawns in, the same single triangle. That room has no proper floor beneath the spawn point. Other checks on the folder probably expect the player to land on one. The fixture should supply a real, upward-facing floor under the spawn point so it passes every check.

The GameCheckTest fixture writes each of room2, cylinder and skybox as kTriangle. That is one triangle spanning x from 0 to 1 and z from 0 to 1 at y 0. The fixture is meant to be a folder that passes every check, with each test breaking one thing. A check on whether the player has ground to land on probably needs room2 to have geometry under the spawn point. A lone corner triangle is unlikely to cover it, or covers it only at an edge. I still need to look at where the spawn is defined to confirm that the floor really sits under it.

I plan to add a separate kFloor constant and use it only for room2. I will leave cylinder and skybox on kTriangle. The floor is a quad from x -1 to 1 and z -3 to 1 at y 0, with an upward normal. Its winding should face up, to match the normal. Changing kTriangle itself would alter the other models for no reason. Tests that remove or corrupt room2 should still behave as before. A test should confirm that the untouched fixture now passes cleanly, and that breaking the floor produces a failure.